When an update needs more bytes than the install folder's drive has free, the launcher starts anyway. It deletes obsolete files and begins downloading, then fails partway through and leaves the install broken. Before fetching or deleting anything, the update should check whether the remaining downloads fit. If they do not, it should fail with a clear Spanish message giving the space needed and the space free. Data already held in partial downloads should not be counted as needed.

Today RunUpdateJob takes the folder lock, builds the InstallTree, calls ClearTheWay on job.work, and spawns download workers. Nothing compares the job's size with the volume's free space. A job that cannot fit therefore deletes and overwrites things before running out of room, which is the worst moment to fail. The check belongs right after the tree is built and before ClearTheWay, so a failure leaves the install exactly as it was.

I add a helper that sums entry.size across job.work and asks the tree for FreeSpace. Downloads resume from the ".bpart" partial files, so counting full sizes would refuse jobs that actually fit. For each entry I Stat path plus kPartialSuffix. If it is a regular file no larger than the entry, I subtract its size. A partial larger than the entry is probably stale, so I count the full size. If FreeSpace cannot tell, I let the job proceed and leave it to the downloads to fail. Refusing on an unknown would block updates on volumes that cannot report space. On failure I log the reason and set kFailed with a message built from FormatSize, so core/text.h is needed.

The test should publish one entry of a pebibyte. It checks that no request for huge.pak reaches the server, the phase is kFailed, the status starts with "Espacio insuficiente: se necesitan" plus the formatted size and ends with " libres", and the obsolete file is still there. A second case uses a sparse partial file larger than the shortfall. It confirms that the download does start.